When a device is slow or hangs, a worker whose caller gives up waiting can outlive the wait. It may then use a device object, or response memory on the caller's stack, that is already gone. Logout and the live-tile stop run on their own loose threads with no order against the other commands of the same session. Pan/tilt threads do not take part in the handle bookkeeping the other one-call commands use, and flip quietly fails in builds without one header. Giving up must be harmless, commands of one session must keep their order, and flip and pan/tilt must behave like every other command.

Today each device action has its own thread class. orvaUnloginThread sends the owed stops (talk, then audio, then video) and then COrvaClean, and deletes itself. A global mutex and counter let waitAll block until every logout is done, for at most the given time. COrvaSetVideo_Multi_Thread writes into an orva_setvideo_rsp the caller passes in.

The root trouble is the overlay wait. I want runCounted to stop deleting a worker whose wait ended early, because deleting it blocks on wait(). Instead it hands the worker to releaseWhenDone. Once that happens, anything the worker points at has to stay valid until run() returns. That covers the device it calls into and any out-parameter. A response struct on the caller's stack would dangle, so the set-video worker must own its rsp as a member. For the device itself I'm adding a small RAII use: on the GUI thread it takes a registry reference through camsData::getDevice and gives it back with freeDevice when the worker is destroyed. startAudioThread holds one, so an abandoned audio start keeps its device alive until it is done. It also gets a waiting destructor and a cancel token it passes to startAudio, so a caller that gave up can tell the start not to go on.

I could have kept per-class self-deleting threads and added reference counting to each one. The project already has deviceCallThread, though, with a virtual call() and handle counting. Moving ptz, get-flip and set-flip onto it removes three hand-written run() bodies and two waiting destructors. It also brings pan/tilt into the same handle bookkeeping as the rest, instead of a deleteLater that nothing tracks. The __has_include guards go away; the functions are called directly. I'll confirm the header is always present in the build now. Logout and the video stop leave this file entirely: the stops and the clean run on the session's lane, which keeps them ordered with the session's other commands. That makes orvaUnloginThread, its global counter and waitAll obsolete. Whatever calls waitAll before shutting the library down, probably the session hub, needs to wait on the lanes instead. I need to find those callers.

There are a few edge cases in the device use. Tests build their own orvaDevice objects that are not in the registry, so the use only counts a device whose deviceUseCount is already above zero. Otherwise getDevice would take a reference on an object the registry never knew about. The hub pointer may be null at either end, at startup or after teardown, so both the constructor and the destructor check camsData::m_currentData. The use cannot be copied, so one thread can never free it twice. startAudioThread's destructor waits in its body, before its members are destroyed, so the use is released only after run() has returned.

Other files change with this. The header drops the removed classes and declares the use. The media code gains pending-start cancellation and a stopFramePump that takes the pump out under the mutex. It also gains detachSurface. startTalkThread becomes a deviceCallThread that runs on the lane. Any remaining caller of stopViewPlayThread, orvaUnloginThread, or the old set-video constructor that takes an rsp needs updating.

Tests should cover four things. A worker released while it still runs must keep its registered device alive, and freeDevice must be called exactly once when the worker ends. A device outside the registry must not be counted. A cancelled audio start must report failure. And flip and pan/tilt must return the library's own result code instead of a fixed failure.